The history's CSV export writes call signs and beacons exactly as stored. When a text begins with =, +, @, a TAB, CR or a hyphen before text, a spreadsheet that opens the file runs it as a formula instead of showing it. Such fields should get a leading apostrophe that keeps them as text. Numbers like "-26" must stay plain numbers. Importing the export again must give back the same frames and the same bytes, including texts that already begin with an apostrophe. The export should also follow the same rule as the command line's CSV rows.

Right now the history export puts a call sign or beacon into its field unchanged, adding quotes only for a comma, a double quote, CR, LF or a blank at either end. A call sign like =HYPERLINK("http://x","y") therefore reaches a spreadsheet as a live formula. The command line's row writer is getting a rule that puts an apostrophe in front of such texts, and its header now says every field is written that way. The history's AppendHistoryCsvRow has to follow the same rule. The csv_rows test already checks that both writers give the same leading bytes for each case, so this test file has to pin the rule down from the history side, through export and round trip.

I'm not putting the mark in only when a field is read back. What starts a formula is the first character of the field's text. When a field needs quotes, the mark goes inside the opening quote, which is how the row writer does it. Where a field needs both, the expected bytes should show quoting and marking together. The hyperlink call sign is that case: it comes out as a quoted field that begins with the apostrophe, with its inner quotes doubled.

For the edge cases I'm adding rows to row_data. One has =1+2 as the beacon and +cmd|' /C calc'!A0 as the call sign, and both get marked. Since that beacon yields no values, every value field after it is empty. Another has @SUM(1+1) as the beacon and a call sign that opens with a TAB before -K1ABC. The TAB case comes out marked but not quoted, since a TAB alone doesn't call for quotes. The existing row whose beacon opens with a blank must still come out quoted and unmarked. The rssi values such as -34 in the existing rows must still come out as bare numbers, because a leading hyphen followed by a number is not a formula.

The harder part is the round trip. The test already requires that a re-import gives back the same frames and that exporting them again gives the same bytes. I'm inserting nine more frames, each pairing a text with the text from the other end of the list as its call sign. The list covers the formulas plus texts that only look marked: "'=1+2", "''-x", "'plain", "-26", "'-26", a text opening with CR, and a lone hyphen. A text that already starts with an apostrophe before something markable must gain one more mark, so that the import can take exactly one off. A text like "'plain" must come out untouched and read back with its apostrophe. So the import probably takes off a leading apostrophe only when what follows would itself need marking. That part of the importer still needs a look, and this test is what holds it to the rule.

The counts change with the data. The export should now hold 6 + 9 row endings. I'm counting CR LF pairs instead of bare LFs, because one text carries a CR inside its quotes. A copy made from the unaltered export adds 14 frames and skips none. The copy made after 796.86 is changed to 796.87 still skips 3, so it adds 11. I'm also checking directly for a marked ",'=1+2,", a doubly marked ",''=1+2," and a bare ",-26,". A count alone would not catch a mark applied to the wrong text.

The rest of the test stays as it is: the report import still adds 2 frames, and the altered export still drops the three frames whose beacon values no longer match. With that in place, the export, the row writer's rule and the importer's removal of the mark are all tied together by one byte-for-byte round trip.